While an upload prints its progress line, each dot that comes in from the port goes straight into the status box and gets painted on its own. Putting text in the box and repainting it costs more than reading from the port, so a fast stream of dots can keep the interface busy and let the box fall behind. The box should take in bursts of dots at a bounded rate and show them together a moment later. Its text, as asked for by callers and tests, must always count every dot received, shown or not.

Today appendText sends any text holding a newline through setText with the whole text. A newline-free chunk goes to the end of the document: if the last block plus the chunk does not fit on one screen line, per fitsOnLastLine, it starts a new block, records m_firstWrapped the first time, and inserts the chunk. Every dot therefore means a document edit and a repaint. The block-per-screen-line trick already keeps each edit cheap, but the cost per dot is still larger than the cost of a port read, and that per-dot cost is what I need to cut.

I want to buffer instead of writing straight into the document. Newline-free text gets added to a pending string. If no pause is running, I show it right away and start a single-shot timer of a few tens of milliseconds. Dots that arrive while the timer runs just collect, and the timeout shows them all at once. The first dot after a quiet spell still appears at once, so the box feels responsive, and a burst is drawn at most once per interval. Throttling by count or by polling would look worse or waste work, while a restart-on-each-dot debounce could hold the display back for as long as a steady stream lasts. Text with a newline keeps going through setText, which clears the pending buffer and stops the timer. Since it builds its input from text(), nothing still waiting gets lost.

Because a flush may now hold many characters, the old single check on whether the chunk fits no longer does. The new showPending walks the pending text. For the current last block it counts how many leading characters still fit on one line. If none fit and the line is not empty, it opens a new block, recording m_firstWrapped as before, and goes round again. Otherwise it inserts the fitting part. A single character wider than the box would loop forever, so I force at least one character into an empty line. fitsOnLastLine is renamed fitsOnOneLine, since it is now asked about trial lines rather than only the last one. The fit test runs once per added character, which is quadratic in line length, but lines are at most one screen wide, so that should be fine.

The readers must see the pending text too. text() appends m_pending. textStartsWith checks whatever prefix remains after the document's lines against the start of m_pending. That is correct because pending text always continues the last line and never holds a newline. The header needs the QTimer include, the two members and the showPending declaration. endsLine is unchanged, since m_firstWrapped keeps its meaning.

The existing wrap test now has to wait for the delayed flush. It should use QTRY_COMPARE to confirm the document eventually holds every character, nine for the heading plus kDots dots. After that it can check as before that there are more than two blocks and that every screen line except the last is full and none wraps again. The textStartsWith checks earlier in the test run before any flush, so they also exercise the pending path.